Curve exports and statistics written as CSV start with "* " comment lines before the header row. Spreadsheets read those lines as data, so the columns come in misaligned or polluted. CSV output should start with the header row and contain no comment lines. FRD and ZMA should keep their comments. Statistics CSVs already saved with comment lines must still read back.

Today FormatStatsCsv writes every StatsComments line as "* " plus the comment before the "Frequency (Hz)" header. FormatCurveText writes the comments for every format, CSV included. A spreadsheet has no notion of "*" comments, so those lines land as rows above the header. I'll start CSV output at the header row. That loses no information that matters: the header's unit, "(dB)" or "(Ohm)", or "Magnitude (dB)" versus "Impedance (Ohm)", already tells the kind. FRD and ZMA still put every comment and the commented column titles first.

ParseStatsCsv has to keep skipping leading comment lines so older files still load. Only the header comments change, and that comment should say comments are tolerated but no longer written. The curve-text test expecting "* c\n" ahead of the CSV header must drop it. A stats test should pin the output to begin with the header. A parse test should accept input both with and without leading comments.